The picker's outside tap, which closes the panel, is wired through a private lambda. It is not a named screen action, so rules on screen actions never see it. The same gap exists for other gesture taps, such as the message cells' image taps. Those taps should go through named actions, like the buttons already do, so hooks can observe them.

Right now ChooseView::create builds its UITapGestureRecognizer with a lambda that holds a weak_ptr to the view. The lambda works out the tap location in the recogniser's view and calls disMiss(CGPoint). Only firstChoose: and secondChoose: are registered in registerActions, so a hook keyed on "disMiss:" never fires for this tap. To route the tap through addScreenAction and still find the point, the action has to take the sender as its argument, the way the UIControl& actions do. That means changing disMiss to take a UIGestureRecognizer& and compute the point itself with locationInView(recognizer.view()). The check against titleView_ and firstChooseView_ frames stays as it is. The header also needs a forward declaration of UIGestureRecognizer.

The same rewrite applies to ReplyNormalCell, FeatureViewController's "go" and the crop guide. Each of those also needs its action registered by name. The lifetime the lambda got from weak_ptr probably now comes from addScreenAction, which is worth confirming. A test should build each screen or cell, fire its recogniser, and check that a rule on the named action sees the tap. For ChooseView, it should also check that a tap inside the title or the panel does not close it.